Queries using a descending index return no rows when the wanted range reaches past the index's last entry, which holds the least value. For example, `JEL = 'w'` finds nothing when 'w' is the smallest key. The reverse index walk should still find those rows.

In `TBdxQueryRelationNode::IndexStep`, the first step calls `FindSortInfoNear`, which lands on the first entry at or above the key. When it returns 0, meaning no such entry, the step returns 0 and the walk is empty. That is right for a forward walk. For `FReverse`, though, the existing code lands at or above the key and then steps back inside the range. So when nothing lies above the key, the place to start is the last entry, and that entry can be inside the range. I could instead stop the planner from choosing the reverse walk for such ranges. I'd rather keep `jelek[JEL_DESC reverse]` as the plan. So on the reverse path I fetch the last entry with `FindLastIndexInfo`. I throw if it returns below -1, stop if it returns nonzero (probably an empty index), and otherwise fall into the existing step-back loop.

The query-plan test should build a `-JEL` index and check the reverse plan for equality at both ends, for `<`, `<=`, `>=` and `BETWEEN`. It should also check that `JEL = 'w'` actually returns SZOID 9. In the grouped-result cursor test, I also change the locate. It now searches the word column case-insensitively for 'CSIGA' and checks that the N field reads "1". That keeps coverage of a text locate over grouped rows, in place of the numeric `N = 1` search.